The layer now links and renames database files itself when it puts a new file in place of an old one and keeps the old one under another name. The fault-injection facility for file operations cannot make those links and renames fail, so the undo paths go untested. Tests need to be able to inject faults into them as well.

The fault layer keeps a counter per sort of operation in g_comptes, sized by a hard-coded Sortes of 5: four real sorts plus Toute. The enum is gaining a Renommage sort before Toute, so the literal 5 would undersize the array. Toute's index would become 5 and fall outside it. I derive the size from Toute's value plus one instead, so a further sort cannot silently overflow the table.

In code_de, Renommage has no dedicated SQLite ioerr code the way Ecriture has SQLITE_IOERR_WRITE. So I let it fall through with Toute to the plain SQLITE_IOERR. That also keeps the switch exhaustive, so the compiler does not warn.

Tests should arm a fault on Renommage and check two things. The replacement fails at the link, at a journal move, or at the final rename. The target path is then left as it was.